When a node data file is carried during a kind transfer, it currently goes down one of two paths, depending on whether the file is reported as in use. Every carried file should be transferred the same way, whether it is in use or not. That keeps results consistent and the logic simple.

In transferKind, the loop over carriedNodeDataFiles(kind, method) skips files not in carriedFiles_. For each remaining file it asks NodeDataFileInUse(file). Files in use go to transferNodeDataFile, and all others go to transferUnreadFile. The in-use split means a file's transfer depends on runtime state, not on the fact that it was chosen to be carried. I want every carried file to go through transferNodeDataFile. The result handling stays as it is: Cancelled or Failed returns at once, any Done turns the kind result into Done, and otherwise the result stays Skipped.

transferNodeDataFile probably has to handle a file nobody has read yet, such as one that is missing or empty. It should give back Skipped rather than Failed in that case, and I still need to check that. If transferUnreadFile and NodeDataFileInUse have no other callers, they can likely go too. A test should carry a file that is not in use and confirm it now goes through the normal transfer path and returns Done. It should also confirm that a missing unread file does not fail the whole kind.